In the main window, the scan tab's page view and the sort tab's thumbnail grid are empty placeholders. They show no sheet, no page and no thumbnails. The sorting view also does not respond to the mouse or the keyboard. Users need to see the current page placed on its sheet the way the export will place it. They also need to see every page as a thumbnail. In the grid they should be able to select a page by clicking or with the arrow keys, with the selection scrolled into view, and open the viewer with a double click. The mouse wheel should scroll whichever view is shown.

Today PaintBox1 and PaintBox2 are plain QWidgets. PaintBox1Paint and PaintBox2Paint only call update() on them, so nothing is ever drawn. The header declares them as QWidget pointers. It has no handlers for presses, double clicks, keys, or the wheel on the sort view. I want two real view classes, TPageView and TSortView, declared here as forward classes with the member pointers retyped. Each takes a state callback that reads the window's page array, zoom, selection and scroll position at paint time, so the views never hold a copy of the pages. Putting the drawing inside TMainForm through paint callbacks would keep the form doing the painting, and thumbnail caching belongs with the view.

The form still owns selection and scrolling. TSortView reports presses and double clicks through callbacks, so TMainForm needs PaintBox2MouseDown, PaintBox2DblClick, KeyEditKeyDown, ScrollImageInView and adibchanged. Arrow keys arrive at KeyEdit, and wheel events arrive at the scroll-area viewports. To intercept them I override eventFilter and wheelEvent and install the filter on both viewports and on KeyEdit. FormMouseWheel scrolls the tab that is shown by 20 pixels per notch. Devices such as touchpads send partial wheel deltas, so I keep a wheelRemainder_ and carry the leftover between events instead of dropping it. The old paint forwarders go away. Their declarations probably need a look, since callers may still use them.

Edge cases to handle: adib past the end of the list, arrow keys at the first and last cell, and a click on the empty space after the last cell. A test should check that a click selects the right cell and that arrow keys move the selection and scroll it into view. It should also check that several partial wheel deltas add up to exactly one notch, and that thumbnails stay cached across repaints.